In Terminal Mode, the ASCII pane (Memo2) only displays text: terminal output is appended straight to it, and typing in it does nothing useful. Users should be able to type into that pane to send keys to the board, and the pane should behave like a terminal screen. It should also be reset to a clean state each time the form is created. Separately, the hex panes sometimes render in a font whose columns don't line up, and that should be fixed.

Right now TForm1::TerminalLog just appends its text to ui->Memo2, and nothing handles keys typed into that pane. I want one object to own what the pane shows and another to turn keystrokes into outgoing bytes. The form holds both as unique_ptrs, just as it holds the Programmer, and declares them forward. A separate filter object, also owned by the form, catches Memo2's key events and passes them to a Memo2KeyPress(char&) handler in Form1Keyboard.cpp. TerminalLog then hands its text to the display object. FormCreate resets both objects, so they have to be built before it runs. connectKeyboardHandlers runs before the terminal connection because the keyboard echoes its bytes through the display.

In applyPaneFonts, the system FixedFont is not always fixed-pitch, so I ask for "monospace" with a TypeWriter style hint and fixed pitch set. That also drops the QFontDatabase include. Tests should check three things: a keypress reaches the keyboard path, logged text lands in the display, and FormCreate leaves both objects in their reset state.